The client creator header in the SNMP client layer declares the simulated-data creator, which pulls replay and snmprec code (common simulated data, the static getter) into the live client. I want the simulated replay creator owned by the snmprec side and the client config usable from a shared place, so the live client no longer depends on replay code.

Today the client creator header declares both LiveSNMPClientCreator and SimulatedDataClientCreator, and it includes common/simulated_data.h, while its source includes snmprec/static_getter.h to build the static getter. So the client depends on snmprec, even though replay is only used by tests and benchmarks. I am moving SimulatedDataClientCreator and NewSimulatedDataClientCreator into the snmprec namespace, in a simulated_creator file that depends on client and not the other way round. At the same time Config moves out of client into client_config, so the Creator interface takes a client_config::Config.

This test fixture therefore has to include the new snmprec header, build an snmprec::SimulatedDataClientCreator, and declare its config as client_config::Config. The same rename reaches the device fixture, the benchmarks, and the live pool test. Behaviour should not change. NewPool still parses the records into a creator and a pool with one worker, MaxOids 10 and MaxRepetitions 5. The existing join tests, otherwise unchanged, are the check that the replay works the same as before.